The fake game can only get its display wrapper at creation, and the wrapper's pvBmpBits is filled in only after the module is already listed. Capture tests need a wrapper loaded into a running game without any reader ever seeing it with an unset picture pointer.

Today LoadWrapper loads the built image, and on success hands back a pointer to pvBmpBits as base plus bitsRva. Create then writes kWrapperScreenAddress through that pointer. Between the load and that write, the module is already named in the process's module list, but its pvBmpBits is still empty. A capture tick running in that gap would find the wrapper with no picture. That does not matter at creation, but it does once the wrapper can arrive while the game is running. The fix is to write the address into the image bytes inside WrapperImage before they are ever loaded. The file is laid out as loaded, so bitsRva is also the file offset.

With that, LoadWrapper no longer needs the bits out-parameter, and I drop it here and in the other platform's LoadWrapper. The buffer must be mapped, and the picture copied into it, before the library is loaded. A test should load a wrapper between ticks and check that the next frame is the wrapper's picture.